When NAMUR logging is running and the log file is replaced or removed, the console warning is fixed at write time in whichever language was active then. Switching language afterwards leaves it untranslated. It should re-render like the other console notes, because technicians read the console in their chosen language.

Today showNamurLogTrouble builds the German or English string inline from `language` and hands the finished text to appendConsoleNote. The other console notes are moving to a different path. appendConsoleNote is being changed to take a ConsoleEntry (a MessageId plus arguments) and pass it to showMessage. Port-open hints and backup notes are moving that way too, so they can be re-rendered when the language switches. The NAMUR note is the one hard-coded string left. Once appendConsoleNote no longer takes a QString, it would not even compile.

I give it its own id, NoteNamurLogReplaced = 209, after NotePortGone. I add a matching entry to the kNotes table with the same German and English wording, using %1 for the native-separator path. Then the caller passes only the id and the path. A test should check that id 209 renders both languages with the path filled in, and that no other id already uses that number.